Tests currently share a single in-memory app profile that is installed once when the test environment starts. Anything one test writes to it stays there for every later test. Results can then depend on which tests run and in what order, and leaked settings can hide failures. Each test should begin with an empty profile, whatever order the tests run in.

Today SetUpTestEnvironment creates the temporary root, points XDG_DATA_HOME and TMPDIR into it, and calls InstallAppProfile with a fresh MemoryProfile, but only once for the whole run. Every test that stores something in the app profile leaves it there for the next one. The fix needs to reset the profile per test without requiring every fixture to remember it. Adding a SetUp or TearDown to each fixture would be fragile, and tests written with plain TEST have no fixture of their own. A gtest event listener hooked to OnTestEnd covers every test, including parameterized ones, and runs after the fixture has been destroyed. That way no fixture teardown can write to or read the profile after it is swapped.

I append the listener to UnitTest's listeners inside SetUpTestEnvironment. gtest takes ownership, so passing a raw new is fine. The initial install stays in place so the first test also starts empty. I keep the listener in the anonymous namespace. This file now needs gtest/gtest.h. A useful test pair would have one test write a profile value and a second test check that the value is absent, run in both orders, for example with shuffle.